A NUL byte inside a PostgreSQL archive URL can survive into the location's displayed text. Code that passes that text to libpq or into messages as a C string then sees it cut short at the NUL. The reading should refuse or strip such input, and the fuzz target should enforce this.

The fuzz harness already checks several things about a parsed PostgreSQL location. Only ArchiveError is thrown. The `shown` text starts with "postgresql://". No option key equals "password". Libpq reading the built connect options finds exactly the URL's keys and values. Nothing checks that `shown` is free of NUL bytes, yet that string probably reaches libpq and error messages as a C string, where an embedded NUL silently truncates it. The parser probably has to reject NULs, or leave none in `shown` and fail with ArchiveError; that part still needs a look.

I am adding the invariant to the harness next to the password check, since both are properties of what a successful parse exposes. I am also updating the header comment to match. The check is that `location.shown` contains no NUL at all. Inputs with a NUL anywhere, including in the host, path or query, must either throw ArchiveError or yield a NUL-free `shown`.